On the query screen, the kana input box only takes kana typed through an IME. Learners without a Japanese IME cannot look words up by reading. The query screen also has no way to show or hide the pitch-accent contour lines, which the study screen can now do. Wanted: an F8 "罗马字输入(F8)" toggle that lets rōmaji typed in the kana box become kana, remembered between sessions. Also wanted: the "显示音调线" popup entry on this screen.

QueryWindow builds three inputs in createControls: hanyu, riyu (m_kanaInput) and dang. In createNavigation it sets up the leave keys, the compare key and a popup that ends with the exit item. The shared WorkWindow base is gaining addRomajiCommand, which creates a ui::RomajiTyping owned by the window and a checkable F8 bar command saved in sous/roma.dll. It is also gaining addPitchContourPopupItem, a checkable popup entry saved in sous/yindiao.dll. So this screen only needs to opt in. I attach m_kanaInput through romajiTyping(), call addRomajiCommand after addCompareKey, and add a separator and the pitch-contour item after the exit item, matching StudyWindow's order.

Ordering matters here. romajiTyping() returns m_romaji, which stays null until addRomajiCommand runs. If createControls runs before createNavigation, the attach in createControls would see a null pointer. I need to check the call order in the QueryWindow constructor, or move the attach. Only the kana box gets rōmaji; the hanyu and dang boxes are left alone. I am not overriding pitchContoursChanged here yet, so on this screen the toggle is only saved. The query detail view probably needs wiring later. Tests should pin these down: F8 toggles conversion in the kana box only; the state persists; and the popup order puts the pitch item after the exit item.